The startup test that checks a start beside the store's writer reaches googletest's stderr capture helpers through an unqualified `testing::internal` name. That breaks if another `testing` namespace is visible where the test lives. The test should name googletest's helpers unambiguously, with its checks unchanged.

In `AStartWhoseStoreIsInUseEndsBeforeWritingAnything`, the test captures stderr around `run_app` with `testing::internal::CaptureStderr` and `GetCapturedStderr`. Written that way, name lookup begins in the test's enclosing scope. If a project namespace called `testing`, for fakes or helpers, is in scope there, the name probably resolves to that namespace and not to googletest's, and the build fails or becomes fragile. Qualifying both calls as `::testing::internal` pins them to the global googletest namespace. I prefer this to a namespace alias or a using-declaration, which would only add another name that could be shadowed.

The test's meaning stays the same. It still expects `run_app` to return 1, the captured text to start with "Tavro: ", and the leftover file under `data` to still exist. The rest of the file still needs checking for other unqualified `testing::` uses that share the same risk.